The flag in TGeralConf that decides whether RecalcularSSLLib re-derives FSSLLib is called FRecalculando ("recalculating"). That name reads as "a recalculation is in progress", but it actually means "recalculation is allowed". Give it a name that states its real purpose, so the SSL library setters are easier to follow and less likely to be misused.

Today FRecalculando starts out true. SetSSLLib sets it to false while it pushes the crypt, http and xmlSign libraries of the matching kSSLLibs row through their setters. It sets it back to true afterwards, and also in the catch block before calling RecalcularSSLLib and rethrowing. RecalcularSSLLib returns early when the flag is false. So the flag means "recalculation is enabled", which is the opposite of what "recalculando" suggests: while the work runs, the flag is false. Renaming it to FRecalcularSSLLib makes the meaning plain and ties it to the one method it guards.

This is a pure rename with no change in behavior. The default stays true. The false/true toggling and the restore in the error path stay as they are. The declaration in the class header has to change as well. Other uses of the old name probably do not exist, but I still need to search for them so the build does not break. The current tests for SetSSLLib, for both preset and libCustom values, should keep passing unchanged.